Transports keep their last failure in two public fields, a code and a text, and any caller can write to them. RegisterLink resets them before each command and reads them back afterwards, so the command outcome travels through shared mutable state. Failures should be readable from a transport, and a command should start clean, but only the transport itself should be able to record a failure. Codes and Greek messages must stay exactly as they are now.

In SerialTransport::open I set Result to 0, clear exResult, and return Result at the end. That means the success path returns whatever the field holds. On an open failure I write -1 or -2 together with a Greek text. noticeLostDevice does the same with -1. UdpTransport already routes this through a private fail helper, and FakeTransport writes the fields directly. I'll take that helper into the Transport base as a protected fail(code, text), keep a private failure pair, and expose a read-only lastFailure() plus forgetFailure() for the per-command reset. Once that exists, UdpTransport's own copy has to go.

The serial open then calls forgetFailure at the start and fail on each error path. Each path returns its literal code, and success returns 0 directly instead of reading the field back. The -2 path needs an explicit return -2 now, because the final return no longer echoes the field. This also means nothing in open depends on reading stored state anymore.

Every place outside the transports that touched Result or exResult needs updating. That includes RegisterLink's reset and its read-back, the fake, and the tests. RegisterLink is probably better off returning its outcome as a value.

The tests should pin down three things. For each failing open text, both the return code and lastFailure's code and text must match. A failed open must not keep the port held. A vanished device must report "Πρόβλημα στην Θύρα :" plus the connection text.